Copying and atomically writing files can fail because a signal arrives. If a signal interrupts an open, read, write or kernel copy while a temporary file is being created or its contents copied, the operation reports failure and the whole file operation fails, though nothing is actually wrong. This shows up as sporadic, hard-to-reproduce errors, especially on slow or network file systems where these calls block. Creating the temporary file and copying chunks should carry on through such interruptions and fail only on real errors.

Today `Create` opens an unnamed file in the target folder with `O_TMPFILE` when `CanLinkUnnamedFiles()` holds. Otherwise it opens a fresh named temporary with `O_CREAT | O_EXCL` inside the `WithFreshTemporaryName` callback. `CopyChunk` tries `copy_file_range` first and falls back to a `read` into a thread-local buffer followed by a `write` loop. None of these calls look at `EINTR`. In `CopyChunk` that matters directly: `EINTR` is not among `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, so an interrupted kernel copy returns -1 and the copy fails instead of retrying. An interrupted `read` or `write` fails the chunk the same way.

I could rely on handlers being installed with `SA_RESTART`, but we don't own every handler in the process, and I don't want to depend on which calls the kernel restarts. So I'll add a small `RetryOnInterrupt` template in the `platform` header. It reruns the call while it returns a negative result with `errno == EINTR`. It works for both `int` and `ssize_t` results. Because it returns the last result with `errno` untouched, the existing `errno` checks after `copy_file_range` and after the `O_TMPFILE` open still behave as before. The `OpenOnDisk` opens get the same wrapping, and the create-if-missing path there should reuse `createNew` rather than a bare `open`.

Partial writes are already handled by the `written` loop. Retrying only repeats a call that transferred nothing, so no bytes are duplicated. The `O_CREAT | O_EXCL` retry is fine because an interrupted open did not create the file. A test should wrap a fake operation that fails with `EINTR` a few times and check that the final result comes back. A second test should interrupt a blocking read, for example on a FIFO with a non-restarting handler, and confirm the copy still completes.